Across the code base the side to move is carried as a bare int, 0 for red and 1 for black. This shows up in game records, ply data, the position editor, engine-side assignment and the board widget's level-dialog signal. Tests compare with literal 0 and 1, and rules code writes 1 - side. That is easy to misread and lets any integer slip through. I want sides expressed as a named red/black value everywhere they are stored, passed or asserted, so intent is clear and mix-ups are caught by the compiler. Behaviour must stay the same.

Today the book-building tests check `record.plies[i].side` against 0 and 1, and the long-game test compares it directly with `board->side`. Elsewhere, `startSide`, `sideToMove`, `PositionEditModel::side()`, `sides.AnyPlays` and the `levelDialogRequested` signal all trade in plain ints. The rules code computes the opponent as `1 - board.side` and calls `KingSquare(board, 0)` / `KingSquare(board, 1)`. Nothing stops an arbitrary integer from being passed, and readers have to remember which number means which colour.

I'm moving these to `desk::Side` with `Red` and `Black`, plus `desk::Opponent` and `desk::SideToMove(board)` helpers. `RulesBoard::side` keeps its raw storage, so the side is read through `SideToMove` rather than changing the board struct. That helper has to keep treating anything other than 1 as red, matching the existing `board.side == 1 ? ... : ...` checks. The FEN writer and `SamePlacementAndSide` go through it. Where the engine position is loaded, `p.side` gets the named constants `kBlack`/`kRed` rather than literals.

In this file the ply side field now holds a `desk::Side`. The assertions become `desk::Side::Red`/`Black`, and the per-ply check compares against `desk::SideToMove(*board)`, since `board->side` is still an int and comparing it to an enum would no longer compile. The tests should still pin down that ply 0 of the start position is red, that the next ply is black, and that an HXC record starting black-to-move reports black. Other test files that compare `startSide`, `sideToMove`, editor side or dialog colour need the same treatment. The board widget signal's argument type changes to `desk::Side`, so any connected slots probably need a look as well.